The accounting-standards engine (the IPCASP interface and its TPCASP implementation) cannot yet answer several questions that screens ask about revenue codes and resource sources. It cannot give the edit mask for a revenue code or a resource source, the detail length of a source for a state, whether the 2022 source structure applies, or the complements a source admits. Screens that fill combo boxes or grid pick lists with those complements need that answer, and the engine has to give it without depending on any widget. The same logic should also be testable without a UI.

Today the engine interface, IPCASP, covers expense and revenue filters, the national classification list and the TestaElementoCatec check. It has nothing about edit masks or resource-source complements. Screens that need a mask for a revenue code or a source, or the list of complements a source admits, have no entry point for them. That logic has to move into the engine so every host gets the same answers for a given year and state.

The awkward part is the complements. In the screens, the result lands in a control. It may be a combo box that keeps both captions and codes, or a grid column's pick list that keeps only captions. The engine must stay free of widgets, so I won't pass a concrete control type. Instead I'll add a small abstract class, ListaDeEscolhas, with one method, preenche(legendas, codigos), that replaces the list's contents. Each control gets a thin adapter that implements it. A pick list can ignore the codes. I prefer this over returning only a string list because the callers want the "fill this control" behaviour. The pointer can also be null when a caller only wants the boolean answer.

For the interface I add MascaraCodigoReceita, MascaraFonteRecurso, TamanhoDetalheFonte(UF), UtilizaFonteRecurso2022, ComplementosFonte and ComplementosFonte2022, and TPCASP overrides each of them. The doc comments should state the rules I'm implementing. The source mask is 9.999.9999 from 2019 to 2021 and 9.999 otherwise. The detail length is 2, 4, 6 or 8 digits depending on the state. The 2022 structure applies from 2022 for the chart standards that adopted it. ComplementosFonte takes TipoRD "R" with S3 as the revenue code, or "D" with S2 as the function code. N equal to 8 is the kind of entity whose sources 500 and 501 admit the pension complements. Both complement methods return true when a group that marks the source was added. An empty source must leave the list untouched. Before 2022, ComplementosFonte2022 gives no complements.

To keep this testable, I'll pull the computation into two free functions, complementosFonte and complementosFonte2022. They take the year, and for the older function the state, explicitly, and return a ComplementosDaFonte: parallel caption and code lists plus a marcado flag. The member functions then only gather the year and state from the engine, call the free function, and push the result into the control if one was given. The state matters only before 2022, and only for RS, so only the older function takes it. The header needs QStringList for both the struct and the virtual method.

Edge cases to watch are the year boundaries (2019, 2021, 2022) and the empty source. The null control pointer must still return the flag. The 500/501 sources behave differently with N 8 than with other N. Revenue and expense postings give different results for the same source. RS before 2022 differs from other states, and 2022 and later must ignore the state. The captions and codes must always have the same length and order, because a combo box pairs them by index.

I'll also need to check the hosts that currently compute masks or fill these lists themselves, and switch them to the engine with adapters for their controls. Any mock of IPCASP in tests will need the new pure virtuals stubbed. The tests should pin the free functions directly. They should check the captions and codes per year, state, TipoRD and N, confirm that marcado is set only when the marking group appears, and confirm that an empty source yields nothing and never calls preenche.